When an image fetch never gets an answer, every later load of that address waits for good. This happens when the HTTP client is replaced or destroyed mid-fetch, or when the main loop goes away. The loader sees a fetch already under way, queues the caller and never asks again, so the avatar stays a placeholder for the rest of the session. A fetch still unanswered well past its timeout should count as lost. The next load should fetch again and deliver to everyone who waited. A late answer from the lost fetch must not call anyone a second time.

Today `ImageLoader::load` keeps a map from address to the callbacks waiting for it. The first caller for an address triggers `HttpClient::shared().get` with the state's timeout. Any later caller sees more than one waiter and returns, trusting that the answer will come. The completion erases the entry and calls everyone. If the completion is dropped, for example because the client it was sent through was swapped out, the entry stays in the map forever. Every future caller then joins a queue that never drains.

I want each waiting entry to remember when its fetch started and to carry a fetch id from a counter on the state. A load counts the fetch as under way only while it has an id and the monotonic time since it started is below the timeout plus a margin. I'm picking 5 seconds for the margin, so a fetch that is merely slow is not duplicated. Past that point the load takes a new id and fetches again, and the callers already queued stay in the same entry. The completion captures its id. It still stores good bytes in the memory and disk caches, but it calls the waiters only if the entry's id still matches. A late answer from the abandoned fetch therefore wakes no one, and the newer fetch delivers to all of them. I prefer this to pulling callers out on a timer because nothing has to run unless someone loads again. It also works without any notice from the client that it dropped work.

Edge cases: exactly at the timeout the fetch still counts as under way, because the margin is added to it. Id 0 means no fetch has been started. A stale success would still fill the caches, which is harmless.

The header comment on `load` needs a sentence describing this behaviour. A test should use a client that holds its completions, replace it mid-fetch, and check that a load at 10 s still waits with no new request. At 20 s a load should cause one new request and answer all three callers. Releasing the old completion afterwards should call no one, and the cache should keep the good bytes.